The site comparison test starts the lexiweb-pages binary with its own hand-written posix_spawn code. It sends standard output to a file in the working folder and reads that file back. Standard error is never captured, so when the program exits non-zero the failure shows only a status mismatch with no hint of what went wrong. This launching code also repeats what the shared testing helpers are meant to provide. I want the test to run the program through the common testing support and to report the program's error output when the exit status is not zero.

Today the test has a local run_pages function. It builds an argv from LEXIWEB_PAGES_BINARY plus the arguments, opens the given output path as descriptor 1 with O_WRONLY, O_CREAT and O_TRUNC, spawns the child, and waits for it. It returns the exit status, or -1 if the child did not exit normally. The test then reads the "stdout" file back and compares it with the stored expectation. Standard error goes wherever the test's own stderr goes, and the assertion on a zero exit status prints nothing beyond the numbers. Because of that, a failing site build is hard to diagnose from the test log alone.

The project already has testing/program_run.h with run_program, which returns a ProgramRun that holds exit_status, output and errors. I will call run_program with LEXIWEB_PAGES_BINARY, folder.path() as the folder, empty strings for the two string parameters, and the arguments vector. I still need to check what those two empty strings mean, probably standard input and some other input, and confirm that empty is the right value here. Using the shared helper is better than extending run_pages to also redirect descriptor 2. Extending it would keep a second copy of the spawning logic, plus its fcntl, spawn, sys/wait and environ dependencies, in this one test file. With the helper those includes and the extern declaration go away.

The comparison now uses run.output directly instead of a temporary "stdout" file. That matters because the test also checks which files are left in the work folder. files_under(work, ...) looks under work and not under folder.path() itself, so the old stdout file probably never interfered, but dropping it removes the question entirely. I need to confirm that run_program captures output byte for byte, with no trimming or newline changes, since the expected stdout is compared exactly. I also need to confirm how a non-normal exit is reported so that ASSERT_EQ against 0 still fails in that case.

The argument handling stays the same: the work path, plus the contents of the site file when that file exists. The assertion now streams run.errors, so a failure shows the program's diagnostics. A separate test elsewhere now includes pdf_writer.h from tools instead of testing. I should check that the build targets reflect that move and that this test links the program_run support.